Two things go wrong with keys on Windows. When input comes from a pipe that cannot be peeked, such as wine's pipe for a POSIX pipe, each key poll blocks until the writer sends another byte, so the program stalls instead of running on. And a character beyond ASCII arrives as several keys, one per UTF-8 byte, so its continuation bytes act as keys of their own. A poll should never wait on the pipe, and no byte of it should be lost. Each non-ASCII character should be one key, its first UTF-8 byte, as on POSIX.

Today `pipe_key` asks `PeekNamedPipe` how much is waiting and reads a byte only when something is there. If the peek fails with `ERROR_BROKEN_PIPE`, it marks the input ended. If it fails any other way, the pipe cannot be looked into, and the code falls back to `byte_from_input()`, a blocking read like a file's. With a file that is harmless. With a pipe whose writer is idle, the key poll sits in `ReadFile` until the writer sends something, so the caller's loop freezes. Separately, `fetch_key` hands on every byte it gets, so an accented letter or a katakana becomes two or more keys.

I cannot make `ReadFile` on such a handle return early, so the blocking read has to move off the polling thread. A thread of its own reads one byte at a time into a ring of `PIPE_AHEAD` bytes. It waits on a condition variable while the ring is full, so it never runs more than that far ahead, and nothing read is ever dropped. The poll takes a byte under the mutex, or returns -1 at once. The thread is started lazily with `std::call_once` the first time the pipe turns out to be unpeekable. If `CreateThread` fails, the reader is marked ended rather than left to hang. Once the peek has failed, a static `unpeekable` flag makes every later call skip both the peek and the broken-pipe check and go straight to the ring. The reader thread is now the one that sees the end, through `ReadFile` failing or reading nothing.

The end needs care. `input_ended` may be set only when the ring is empty and the reader has ended. Otherwise bytes the thread already read would be lost behind an early end. The thread takes the lock before it records the end, so the flag and the count stay consistent.

For characters beyond ASCII I rename the source switch to `fetch_byte` and wrap it in a new `fetch_key`. The wrapper skips bytes from 0x80 to 0xBF, so a lead byte (0xC0 and up) passes as the key and its continuations disappear. Doing this at this one point covers the console, pipe and file sources alike, instead of patching each of them. It matches the POSIX side, which drops the same range. A continuation byte that arrives late is simply dropped on a later poll. A stray continuation byte with no lead is dropped too, which is acceptable.

Tests should pin down several things. A poll on an unpeekable pipe with a silent writer returns -1 promptly. More than 256 bytes written in a burst all come out, in order. The end is reported only after the buffered bytes are drained. A multi-byte character yields exactly its lead byte. The console test that types full-width, accented, katakana and non-BMP characters should expect one lead byte each. Whether the console source already delivers UTF-8 rather than code page 932 bytes still needs a look.